The archive reader in the decode layer shows the missing-disk prompt itself. It reads the wizard's message strings, ends the wizard, and clears the end-of-setup actions, so the decode code depends on the install and wizard code. The decoder is also tied to the archive: in budgeted mode it reads only through the multi-volume reader. I want the archive and the decoder to work on their own, with the installer still deciding how to ask for a disk. A stream split across volumes should decode to the same bytes as it does from memory or from a plain file.

When a volume is missing and g_app.temp_copy is set, NextVolume calls ask_for_disk. That function formats string 28 of table 6 with the disk number and shows it. Cancel leads to the question in string 13, and only a "yes" there counts as giving up. Giving up shows string 15, sets g_wizard.page_result to PAGE_END, calls clear_end_actions and fails with 15. That is why the reader includes install/install.h and package/script.h. The stream decoder has a similar coupling: with a non-zero budget it calls ReadArchive directly, so it knows about volumes.

I'll turn the prompt into a callback with a context pointer, taking the disk number counted from 1, with the package file as disk 1. It returns true to retry and false to give up. The install driver can then install a callback that does the string prompt and reports the abandonment itself, probably through its observer. If no callback is installed, a missing volume fails at once with 18, the same as without the temporary copy. That keeps the reader usable by tools and tests without any UI. I prefer this to moving the include somewhere else, because the decode layer should not know about the wizard at all. The volume name format also moves to a shared constant instead of the literal in name_volume.

For the decoder, I'll make the archive one more input source next to a file source and a memory source. Its Read goes through ReadArchive on g_archive.handle, fetched afresh on every call, because NextVolume replaces the handle when it changes volume. Unread goes through UnreadArchive, which can only move back to the start of the current volume's data. So a decode that fails after reading ahead into the next volume ends at that volume's start. I'll document this rather than try to reopen earlier volumes. With the stream's packed size as the budget, a successful decode leaves the position exactly behind the stream.

Because this source reports its failure reason through g_archive.error, a successful SeekArchive must clear that field. Otherwise a stale 15 or 18 from an earlier attempt would be read as the cause of a new failure. I'll also add a setter for the archive's location, which the package loader calls after reading the size word. It fills archive_offset, archive_size, volume_size, bytes_left and bytes_done, so the loader no longer pokes the fields itself. Call sites in the loader and the install driver still need a look.

Tests should check four things. A budgeted decode spanning two real volume files must produce the same output as the same stream decoded from memory and from a plain file. A missing volume with no callback installed must fail with 18. Giving up at the prompt must give 15 and reach the driver as "abandoned". A successful SeekArchive must leave g_archive.error at 0.